The test bus monitor records which method calls reached logind, what logind answered, and which signals it emitted. It keeps no record of where each call and its answer fall in the stream of bus traffic, or of when they were seen. The new attachment tests need that. They must show that attachments go out without waiting for each answer, that no more than a bounded number are ever unanswered at once, and that answers come back in the order the calls were sent. The monitor should record both the position and the time for every call, answer and signal.

Today BusMonitor::take builds an AnsweredCall for each method call addressed to a watched destination, and for each signal on the watched interface. It matches returns and errors back to their call through the pending_ list, keyed by caller and serial. Only the member, the arguments, the answer text and the answered flag are kept. Nothing tells me whether a call's answer arrived before the next call was sent, or how many calls were outstanding at a given moment. The pipelining and in-flight-limit tests need exactly that.

I'll keep a running counter, messagesSeen_, that counts every message take() sees, not only the ones it records. Each call stores its own position in that sequence, and its answer stores the position where the answer arrived. Comparing these positions gives an ordering that doesn't depend on the scheduler. Alongside the positions I'll keep steady_clock timestamps for tests that check elapsed time. I'll read the clock before taking the lock, so waiting on the mutex doesn't skew the time. I'll bump the counter under the lock, so positions stay consistent with the order in calls_. A signal has no answer of its own, so I'll give it the same position and time for both the sighting and the answer.

The struct in the header gains the four fields with zero and default values. operator== still compares only member, args and answer, so the existing equality-based expectations keep working. The new ordering tests should pin down a few things. The first kAttachmentsInFlight attachments are recorded before the first answer. While logind is stopped, at most kAttachmentsInFlight calls are unanswered. Answers arrive in increasing answerSeen order, matching the order the calls were sent.